Some source files no longer match the project's formatting rules. In the limits page of the draws filter, the month-name list has lines that run past the column limit, and a few other files have similar drift. Reformat them so the formatter leaves the tree untouched and real changes are not buried in whitespace noise. Behaviour must not change.

In `CreateLimitsPage`, the `months` initializer opens its brace on the declaration line. The twelve `QStringLiteral` entries are aligned three to a row under that brace. The long indent from `QStringList months = {` pushes each row past the configured column limit. Elsewhere I see the same kind of drift: a long `MsgBox` comparison and a range-for header that overflow, an include list out of order, and trailing comments that are not aligned.

For the month list, I keep the entries, their order and the three-per-row alignment exactly as they are. I only move the first entry off the brace line and indent the rows one normal step, so each row now fits. I prefer this to rewrapping the list into uneven rows or one entry per line, because it keeps the table of Polish month names easy to read and matches what the formatter produces. Nothing about what the combo boxes receive changes. The check that matters is that the existing tests still pass and that running the formatter over the tree afterwards produces no further changes.